On the roulette table, the chips on the outside bets (a column, a dozen, an even chance, and the zero) do not lie on the middle of the box a click takes them from. They are pushed aside to make room for the box's words. So a chip's position no longer tells which bet it stands for, and a growing stack can run into a label. Every bet's chip should sit on the middle of its own place, and every label should stay clear of that chip and of a stack rising from it.

Today each outside box keeps its words centred or near the top and moves the chip out of their way. In the drawing, a column's "2 to 1" sits at y + kLabelY - 7, near the top of its cell. A dozen's words and an even chance's words, and its red or black diamond, are centred at the middle minus kOutsideShift. The even-chance words are drawn with font at kDozenBottom + 9. In the spot centres, the chips are offset to match: by kOutsideChip, by kColumnChipY, or, for the zero, by kZeroLabelY + 44. This keeps words and chips apart, but the chip then lies off the middle of the place a click reads, unlike the chips on the number cells and splits.

I would rather move the words than the chips. Stacks grow upwards, so a label below or beside the middle is safe. A column's "2 to 1" goes to the cell's foot, its top kOutsideLabelUp above the bottom. An even chance's words go to the foot of their box too, drawn with the number font. For that, kEvenBottom needs 46 px below the dozens instead of 36. A dozen's box is four cells wide, so its words can sit at the centre of the left half (x + kCellW) while the chip takes the middle. The diamonds move to the true middle. The zero's label moves up to kGridTop + 30, and its chip goes to the grid's vertical middle. kOutsideShift, kOutsideChip and kColumnChipY then have no use.

The test should require every chip, outside bets included, to lie within 6 px of its place's middle in the spot map. The band a box gives to its grid line's bets moves that middle by a few pixels. For the boxes and for the cells off the lines, no light label pixel should lie on the chip or next to it.